Pressing Send or Receive while the serial port is being reopened leaves the window unresponsive to the controls that stop or change what runs. The user cannot cancel or end the program until the reopen finishes. Also, if the user asks the program to end during that wait, the command still goes ahead afterwards and writes or reads on the port. Those controls should stay live for the whole command, and an end requested meanwhile should stop the command before anything is sent or read.

At present opSend and opReceive call WaitForPortReopen first. They take the live-input scope, MasterLiveInput, only later, just before RunBesideUi hands the exchange to the helper thread. So during the reopen wait the stop and change controls are not live. When the wait returns, nothing checks whether the user asked to end meanwhile. opSend goes on to parse the packet text and write it. opReceive builds a packet and reads.

The fix is to take the TLiveInput at the top of each command, so it covers the reopen, the ending worker's exchange and the write or read alike. Right after WaitForPortReopen I add an EndWished() check that returns before any buffer is filled or packet initialised. In opSend that means nothing has gone out; in opReceive, no read starts and DonePacket is not reached, since no packet exists yet. I could add a second scope around the wait only, but one scope held across the whole command is simpler and leaves no gap between the wait and the exchange. The comments move with the scope. I should still confirm that holding live input over the parsing step in opSend does no harm, and that EndWished is the right predicate to test here. A test should pin down two things: ending during a pending reopen makes neither command write nor read, and the stop controls respond while the reopen is pending.